The line-editor pty test types each new line as soon as it sees the previous result. The editor may not have redrawn its prompt and gone back to raw mode yet, so those keys can reach the terminal driver in cooked mode. That makes the test exercise type-ahead instead of editing, and it can fail at random. Each line should be typed only after the prompt for it appears, as a user typing at a prompt would.

Right now `EditsInRawModeAndRestoresTheTerminal` waits for "> " once, before the first line. After that it only waits for each `[LINE ... cooked ...]` or `[INTERRUPTED cooked]` marker and then sends the next input. Those markers are printed with the terminal restored to cooked mode. Anything sent in the gap before the next `read_line` turns raw mode back on is handled by the driver. It echoes the bytes and buffers them by line. The 5000-byte line could hit the canonical limit the test says it avoids. A `\x03` becomes SIGINT, and the driver drops what was typed with it. The `(car\x03` step is one that then behaves differently. That cooked-mode Ctrl-C is a real case, and the terminal read path is now getting its own handling for it through the SIGINT flag. It should not leak into a test that checks editing keys. So the fix belongs in the test: wait for "> " before every send, and add a comment saying why.

The `a\x04` and `\x15\x04` sends belong to the same edit, so no prompt comes between them and I leave them as they are. I still need to check that `expect` consumes output as it matches. If it does, each "> " wait finds the next prompt rather than one already matched. The earlier prompts sit before the result markers, so this is probably fine. With the waits in place, the test should check only raw-mode editing: cursor keys, history recall, Ctrl-C as a key, long lines, UTF-8, and Ctrl-D on an empty line.